The surface entity constants SRF_CLASS, SRF_PLAIN and SRF_TRIMMED do not follow the naming used by the rest of the entity store, whose calls all carry an "e" prefix. Their short, unprefixed names also risk clashing with identically named symbols elsewhere. They should be renamed to match the entity-store convention, and every use updated. Surface creation, lookup and selection must behave exactly as they do now.

In this file, `surface_doubles` treats an entity as a surface only if its `cls` equals SRF_CLASS. The surface builders in `GeometryKinds` stamp new entities with SRF_CLASS. One sets SRF_PLAIN and switches the type to SRF_TRIMMED when a "loops" key is present. The one built from a "base" object sets SRF_TRIMMED directly. Elsewhere, `is_surface` checks against the same class constant, and `nc_surf_sel_crit` uses it three times: twice to enumerate surfaces through `elstcls`, and once to compare it with `mask[0]` from the selection masks. I could wrap the names in a namespace or undefine a conflicting macro, but a plain rename into the entity prefix is clearer. Other code, like `eopen`, `eclose` and `eattc`, already shows that prefix.

The numeric values behind the new names must stay identical. Stored entities and mask data compare against them directly, so a changed value would silently break `is_surface` and selection filtering. I also need to find every remaining reference across the project, probably in the header that defines them. Removing the old names lets the compiler catch anything I miss. A test should do four things. It should create a plain surface and a trimmed surface and check their class and type. It should check that `is_surface` returns true and `surface_doubles` returns data for both. And it should check that `nc_surf_sel_crit` still filters surfaces as before.